The sub-denoise average pass (MP_calcPixelSubDeNoiseAverage) is slow. The tone mapping chain runs it between its sharpening passes, so its cost is felt in every run of the chain. Two parts add up.

First, the inner columns do their integer luminance work in a form that vectorises poorly, even for the ordinary blocks the chain hands over.

Second, copying the result back to the destination runs on one thread and costs about as much as the pass itself.

I want the pass, including the copy, to get faster while its output stays exactly the same as today's.

Today subTask sends rows that are not full-geometry and not panorama, with a width of at least 3 and g_filterRunWalk set, to subInnerColumns, or to its AVX2 twin when the CPU has AVX2. That routine builds column sums over chunks and then reproduces subPixel's integer and float steps. Once every band is done, MP_calcPixelSubDeNoiseAverage calls MP_copyFilterOutput to move the scratch image into dst on the calling thread.

For the inner columns, the integer part is the bottleneck. The weighted sum of three 3×3 channel sums can reach about 2^34, which pushes the arithmetic past 32 bits and keeps the compiler from using wide lanes. The blocks the chain actually produces have luminance weights summing to at most 16384 and m in 0..16384, so I can add a 32-bit path for exactly that case, guarded by a check on those two bounds. Every other block keeps using the existing routine unchanged.

The overflow is handled by splitting each channel sum into its high and low 14 bits. The high products sum to at most 16384 × 36, and the low products stay under 2^28, so both fit. Then (T >> 14) equals hi plus (lo >> 14), and (T / 9) >> 14 equals (T >> 14) / 9, which gives the same M as the wide form. F is at most 65535, and B is at most 16384 × 65535 and never negative, so unsigned division by 9 is correct. The float steps for Nd, wS, wC and the three outputs must follow subPixel's order so the rounding matches bit for bit.

The clamp becomes a chain of selections: NaN and values below 0 give 0, values of 65535 and above give 65535. That form lets the loop vectorise, and I still need to confirm it matches clamp16 on every input. I considered staying with the wide routine and only reshaping its loops, but the 64-bit multiplies themselves are the problem. Converting everything to float would lose the exact integer M and F.

For the copy, writing into dst directly is not an option here: the pass reads its neighbours from src, and dst may be src. So the copy stays, but it runs in row bands through MP_runSinglePass, with one memcpy per band over sizex × 3 ushorts per row. It returns early when dst == out, and also when the filter has been cancelled. I need to check that MP_copyFilterOutput behaves the same way on cancellation, so the observable result doesn't change. The band copy only gets the element count right if sizex × sizey equals the pixels value used today, which it should.

The test should compare the 32-bit inner path against the pixel walk with g_filterRunWalk false. It should cover weight sums exactly at 16384, m at 0 and at 16384, saturated 65535 inputs (so the sums hit their maximum), widths of 3 and widths that are not a multiple of kChunk, and both in-place and separate destinations. A block with weights summing above 16384, or with a negative m, should confirm that the old route is still taken. A cancelled run should leave dst as the existing copy would.